Several surface tests each build their own back buffer over a local pixel vector, repeating the same width, height and pixel-pointer setup. This duplication is easy to get subtly wrong and drifts between tests. The tests should share one way of standing up a view over test-owned memory.

Today the Panel fixture's view() assigns memory to width times height zeroes, sets backBuffer.surfaceWidth and surfaceHeight, and points backBuffer.pixels at memory.data() by reinterpret_cast. Only then does it call setView with viewWidth - 1 and viewHeight - 1 and fill the view with pattern(x, y). The font test carries a near-copy of the same setup, differing only in its fill colour (kBackground) and in calling setView(-1, -1, -1, -1, 0, 1) for the whole surface. I am moving that setup into a shared TestView helper with make(width, height, fill) and using it from both fixtures.

Many test bodies index memory directly, so I keep a member reference `memory` bound to surface.memory. That way those bodies need no edits. The reference stays valid across make() calls, since it is bound to the vector itself and not to its storage. Panel still calls its own setView afterward to narrow the view, and TearDown's reset of backBuffer stays as it is.

A test should pin that after make() the back buffer's dimensions and pixels match the vector, and that the fill value is honoured. Panel has to keep its zero default.